The structural index is now built a window at a time for the tree builder, but the differential test for the scanners only checks whole-document scans. It compares the tag-seeking scanner and each bitmap scan path against the reference index. Nothing checks that indexing in windows of a few constructs, then concatenating the windows, gives the same tags, texts and errors as a single scan. Window boundaries can fall inside text, before declarations, or right before an error, so a bug there would go unnoticed. Every scanner should be held to the same expected result when it scans in windows.

The test's `compare` function runs one document through `scan_tag_seeking` and through `scan_bitmap` for each available `ScanPath`. It flattens each result into a `Flat` of tag tuples, text ranges and any error offset, and records a mismatch against `expected` in `wrong`. The scanners now expose `scan_tag_seeking_window` and `scan_bitmap_window`. Each one fills a `StructuralIndex` built with a `window_tags` bound, advances `position`, and returns true once the document is done. `scan_bitmap_window` builds a fresh `BlockFinder` with new `ChunkMasks` on every call. Its first lookup in each window reclassifies from wherever `position` stands. That is exactly where a state-carrying bug would hide, and the whole-document path never exercises it.

I plan to add a `flatten_windows` helper that takes the scan as a callable. It reuses one `StructuralIndex` of `window_tags` capacity and clears it before each call. It appends each window's tags and texts to a single `Flat` and stops once the scan reports the whole document indexed. On an error it returns a `Flat` carrying only the offset and the doctype flag, as `flatten` does. Error offsets must be absolute, so this also checks that a later window reports the true byte position. Whole-document indexes already come from `scan_window` on a single unbounded window, so they stay the reference.

For the window size, I use `1 + doc.size() % 3`. That gives one to three constructs, picked deterministically per document, so across the corpus boundaries land after each kind of construct without multiplying the runs. With a window of one tag, the full check happens after every construct. A text-only stretch must land in exactly one window and never split or repeat. The windowed results get their own labels in `wrong`, so a failure names which scanner broke under windowing.